Several test fixtures each make their own scratch directory under /tmp by calling mkdtemp on a hand-written template. Each then removes it by hand with a recursive delete. Some tests remove it only at the very end of the test body, so a failed assertion leaves the directory behind. The socket tests also fill sockaddr_un by hand, copying the path into sun_path. These tests should share one consistent way to get a temporary directory that is always cleaned up, and one consistent way to build the socket address.

In this file, TempBus calls mkdtemp on "/tmp/nbdevXXXXXX". If that fails it falls back to an empty string. It sets NIMBRA_VIRTUAL_BUS to the directory and calls std::filesystem::remove_all in its destructor, and it deletes copy construction and copy assignment by hand. ScriptedLink fills a sockaddr_un itself: it zero-initialises it, sets sun_family, and copies path_ into sun_path truncated to sizeof sun_path minus one. A path that is too long is therefore cut off quietly and bound under the wrong name. The same patterns appear in the UpDateMng, simulator and CLI fixtures. There, FaultSpecs and Samples call remove_all only at the end of the test, so an early ASSERT return leaves the directory behind.

I'll use a shared RAII helper, testsupport::TempDir, built from a prefix. It exposes path(), supports operator/ for child paths, and removes the tree when it is destroyed. TempBus then only manages the environment variable and holds a TempDir{"nbdev"}. It loses its explicit copy deletions, so TempDir probably has to be non-copyable itself; I need to check that. Fixtures that keep a path member initialised from tmp_.path() must declare the TempDir before that member so initialisation order is right. SimFixture's bus_ and CliTest's root_ become const copies declared after tmp_. For the sockets I'll call bus::UnixAddress(path, addr), which returns false when the address can't be formed. When it does, ScriptedLink treats it like a bind failure, and the CommandLink test asserts on it. UnixAddress probably needs to exist in VirtualBus; I need to confirm that it fills sun_family and zeroes the rest.

mkdtemp can still fail, so fixtures should check that path() is non-empty, as the ones I'm touching do, apart from TempBus. Tests should still pass unchanged. A small test of TempDir itself should confirm that the directory exists while the object lives and is gone after it is destroyed.